The "Commission several controllers" dialog has no end-to-end coverage on the engineer's-day suite. Before anything is sent, the plan check should also say what the run will do to each row's controller. That means the partition it will load, the settings file, and any address change, so the engineer can confirm against the rows. We need proof against the simulator of the whole flow on the demo site: the preview, stopping a run part-way, redoing only the failed rows, and the colours, counts and report the dialog shows. Only then can the dialog be trusted on a real site.

Today the site check returns only the problems it finds in a plan. `checkSitePlan` opens an `operations::Session` on the machine directory, loads the main form, sets the network password and hands back `checkPlan`'s problem list. The sightings go into `heard` if asked. Nothing in that result says what each row will actually do, so the dialog cannot show a preview next to the "Commission N controllers as the rows show? Nothing has been sent yet." question. The engineer would be agreeing blind.

I want the preview produced by the same check, in the same session, so it reflects exactly the program state the problems were judged against. I'll add `checkSitePlanAndPreview`, which returns a `PlanCheckResult` built by `checkPlanAndPreview`. I'll keep `checkSitePlan` as a thin wrapper that returns `.problems`. That way existing callers don't change. I'd rather not run a second, separate preview pass: it would open another session and could disagree with the check. The dialog side presumably needs to fill a preview column from this result. I still need to look at how `FormSiteCommission` and `SiteCommissionView` consume it.

The main work is a whole-day GUI test, `TheDemoSiteFromItsPlan`, driven by the window robot against kvxsim. Open… must start in the machine directory; I'll compare with `std::filesystem::canonical(machineDir)`, since the dialog's path may be resolved differently. The test types the demo plan path into the file dialog. It sets the jobs field to 1 so controllers run one at a time, which is what makes Stop meaningful: later rows must still be unstarted. Then it answers the password box and captures each row's preview text while the question is up. I'll pin that row 0 mentions "partition 32" and "boiler.settings", and row 3 shows "-> 4:2".

Stopping is timing-sensitive. I press CmdStop as soon as the second row shows a step, so that row may finish or be cancelled. The test must accept both outcomes. Row 0 must read "succeeded" with a full bar in the succeeded colour. If row 1 was cancelled, its bar must be in the cancelled colour. Rows 2 and 3 must be "not started", with empty bars and the not-started text colour. The status line must match either "1 succeeded, 1 cancelled" or "2 succeeded", followed by ", 2 not started, report: " and the JSON path, then " and " and the CSV path from `site::csvPathFor`. For colours I read the item foreground and the progress bar's Highlight palette entry, and compare against `gui::rowStateColour`. That avoids hardcoding values in the test.

The saved controller states give the ground truth. Before anything runs, I record Secure and Heating: version, address, active partition, per-partition checksums and application checksum. After Stop they must be unchanged, while Boiler already runs partition 32. Then Redo failed rows must ask about 3 controllers. Pressing Close mid-run must warn "A run is under way." and No must keep it going. That edge case matters because closing must not silently abandon a run.

When the status begins with "4 succeeded", every row must be green. The status must be exactly "4 succeeded, report: …" with both paths. The JSON report must hold four controllers, all "succeeded". Boiler's and Secure's `imageChecksum` must match `checksumText` of the checksum of the active partition in their saved state (32 and 16). Heating must be at "4:2", with `addressAfter` agreeing. Screenshots at preview, stop and redo give reviewers something to look at, and a three-minute budget bounds the run.